Action lines often put a folder variable such as $Prog_Dir$ or $ResDir$ right against a file name, as in "$Prog_Dir$slides.ini", with no backslash between them. Such a path probably comes out as one glued name instead of a file inside that folder. These lines should reach the right file, while escaped, embedded or already separated variables stay exactly as written.

The action-line helpers in this file already deal with back quotes and escaping. Nothing adds a separator when a folder variable is written straight before a name, so "$Prog_Dir$slides.ini" keeps its glued form, and the folder and the file name probably run together on expansion. I want a function that puts a "\" after the closing "$" of a known folder variable when a name character or "." comes right after it. The folder variables are PROG_DIR, WINDOWS, TEMP, DESKTOP, FONTS, STARTUP, CD_ROM and RESDIR, matched without regard to case. Other variables such as $UserName$ are not folders, so "$UserName$.txt" must stay as it is. I still need to check where the line-writing code should call this.

A case-insensitive regular expression with lookarounds keeps this short. The match must begin a word, so it cannot follow a word character, "$", brackets, "." or "\". That leaves "\$Prog_Dir$x" (escaped) and "a$Prog_Dir$x" (inside a word) alone. "$" is left out of the lookahead, because "$Temp$$name" would otherwise become "\$", which reads as an escape. Several matches can occur on one line, so each insert point is shifted by how much the output has grown so far. The test should cover the glued case, two variables on one line with Cyrillic text between them, a "." right after the variable, text already separated, a variable on its own, a non-folder variable, and the escaped, in-word and "$$" cases.